The lists in the manager and share dialogs can show a row cut in half at the bottom. A click on that partial row goes to the list's scrolling instead of the row. Every list in the main window and in both dialogs should show only whole rows.

Today showWholeRows lives as a free function in this file, so only the main window's lists use it. It turns on uniform item sizes, measures one row with a temporary "車" item, and takes the list's drawn height minus the two frame widths. It rounds that to the nearest whole number of rows, with at least one row and a row height of at least 1, then fixes the list's height to exactly that many rows plus the frame. The manager and share dialogs build their own lists and cannot call it, so they keep whatever height their layout gives them. Copying the function into each dialog would let the three copies drift apart. I'd rather move the one helper to a shared place that all three include, and call it after each dialog's list has its laid-out height.

With the helper gone from here, <algorithm> and <cmath> are probably unused in this file, though I still need to check for other uses of std::max or std::lround before dropping them. The test should build a MainWindow, a ManagerDialog and a ShareDialog and find every QListWidget in each. For each list it measures a row in a probe list with the same font and checks that the height inside the frame is an exact multiple of that row height. It should also count the lists, six plus one plus one, so a list that is missed fails the test instead of being skipped.